The selection (selected owner, selected group, selected item) is currently kept on the vault's group lists. That mixes view state into the data model. The selection should instead be owned by the window's views and shared among them, so the lists hold only data. Selecting, creating and deleting groups must behave exactly as they do now.

Right now SidebarView, ItemListView, NotesPane and MainViewController all read and write selectedOwner, selectedGroupIndex and selectedItemIndex on the GroupLists that they get from vault.lists(). SidebarView also calls m_lists.keepSelectionShown() when it reloads. This puts UI state inside the vault's lists. If anything else ever works with the same vault, it would share that selection.

I plan to move the selection into a separate ViewState object. MainViewController takes it by reference and hands the same reference to the sidebar, the item list and the notes pane, so all of them still see one selection. In the sidebar header this means forward-declaring ViewState, adding it as a constructor parameter, and keeping a reference member next to m_lists. m_lists stays, because the sidebar still needs the group data. Because the selection is no longer on the lists, nothing updates it on the lists' side anymore. So after createGroup the new group's index has to be selected explicitly. After a successful deleteGroup, the state also needs to be told, so it can keep the previously selected group if that group still exists. Tests should pin down three things. First, the selection after deleting a group that sits above the selected group in the same owner. Second, the selection after deleting the selected group itself. Third, that a newly created group becomes selected.